The list command works out each task's record count and progress by opening its result database every time, even when nothing has changed. Task loading already reuses the figures kept in the main database. Listing should reuse those kept figures too, so it stays quick and both paths agree.

Right now `FromRow` gets its figures through `TaskFigureCache(mainDb).Get`. It passes the result file path and a lambda that calls `RecordCount` and `Progress` when the cache has to be refilled. `ListCommand::Execute` skips all of that. It calls `TaskInfoLoader::Progress` and `TaskInfoLoader::RecordCount` directly for each row, so every listed task reads its result database afresh, and nothing it reads is kept for later. I want one entry point on `TaskInfoLoader` that takes `mainDb`, `appPath` and `taskId` and returns the cached figures. `FromRow` and the list command would both call it, rather than each building its own cache lambda. The header will need to include `TaskFigureCache.h`, and the implementation file can then drop its own include.

In the list command, the status still comes from comparing the progress text with `ResultDatabase::Complete`. It should now use the cached progress. A test should check that listing prints the same count, progress and status as before. It should also check that a changed result database is read again. A database left half-made still has to show 0 and "0.0".